Two test files each define their own identical copy of CBudgetFill, the RAII helper that takes all of the memory budget except a given `room` of bytes for its lifetime. Each new budget test would need yet another copy. There should be one shared helper that every budget test uses.

Today each of the two test files has its own anonymous-namespace CBudgetFill. The constructor works out `kMemoryBudgetBytes - MemoryBudget::HeldBytes() - room`, reports that amount through `MemoryBudget::AddTextureBytes`, and the destructor hands it back. Only the comments differ. If one copy changes, for example to account for other byte categories, the other can drift out of step without anyone noticing.

I'll put the class in a shared test-support header under a `testbudget` namespace, next to the existing fakerender support, and keep the behaviour exactly as it is. In each file I'll include that header and add `using testbudget::CBudgetFill;` inside the anonymous namespace. That way the existing call sites keep compiling unchanged, and I don't have to rename every use. The header must make sure `MemoryBudget` and `kMemoryBudgetBytes` are declared, probably by including util/memorybudget.h. The existing budget tests should pass as they are, which shows the shared helper behaves the same as the old copies.